The trade list can only be exported as space-padded plain text. People want to paste their list into a spreadsheet or put it on a web page, so CSV and HTML output are wanted. The program should remember the chosen format, and the command-line tool should offer it as `--format text|csv|html`. The text export also misaligns its columns when names contain non-ASCII UTF-8, such as "Łódź". Each such column should be as wide as the text looks on screen. Old 8-bit text must keep exporting exactly as before.

Today the header offers `WriteExportText`, which writes the padded layout to a `TByteSink`, and `ExportTextFile`, which writes beside the target path and renames over it. The column width comes from the widest text's byte count, as the reference in the tests shows with its `.size()`. A multi-byte UTF-8 character therefore widens its column by more than one place, and the columns stop lining up on screen. I'll count characters when the text is valid UTF-8 and bytes otherwise. Legacy 8-bit text can't be read as characters without a code page, and byte counting keeps its output exactly as before. If a text fails validation anywhere, the whole text counts in bytes.

For the new formats I'll keep this header about the text layout and the shared inputs. I'll add a format enum whose values are the numbers the settings store, plus a count constant. `TExportChoices` gets a `Format` field defaulting to Text, so existing callers keep their behaviour. The file-level writer moves to a separate ExportFile header that dispatches on the format, so `ExportTextFile` goes away and `WriteExportText` documents that it ignores `Format`. Table cells need no padding, so `ExportCellText` gives the cover mark as "C" or nothing.

Several other places have to follow. The settings need a validated `ExportFormat` integer. The CLI needs `--format`, `--code-page` for decoding old text in CSV and the web page, and a caption taken from the list name. The benchmark should compare CSV and HTML against the text export. Tests should pin down the width rule with a reference that counts non-continuation bytes of valid UTF-8. They should also check that an invalid sequence falls back to bytes and that the default choices still produce text.